A client that sends one large message slowly gets dropped by the idle time-out. It sends no other frame, not even a pong, until that message is through, so it looks idle while its bytes are still arriving. Such a client is alive and should stay connected however long the message takes. A client with which nothing moves should still be dropped.

Today the session tracks one number between idle checks. It reads the bytes the peer has not yet acknowledged through an ioctl with SIOCOUTQ and keeps the result in unacknowledged_at_check_. OnIdleCheck counts the client as alive if moved_ is set or if that count has fallen. That catches a reader draining a backlog. It misses a client whose bytes come in but do not yet form a whole frame: moved_ stays false, the ping goes unanswered because no pong can be sent mid-message, and the client is dropped.

I want a second counter, the bytes the kernel has received on the connection. I'll move the socket reading into a platform helper that returns both counts, or nothing, and store that reading in an optional progress_at_check_. The baseline has to be taken in Open, so the first check compares against real values and not against zero. If either reading is missing, I fall back to moved_ alone. A failed read leaves the old baseline in place. A test should send a large binary frame in small pieces more slowly than several idle time-outs, ignore the pings, and check that the message arrives whole with no drop logged.